On displays scaled above 100%, the settings dialog's height is still set from a fixed table of 96-DPI pixel values whenever the visible-slot count changes. At 150% or 200% the window comes out too short and cuts the first page off. At every scale the dialog should cut the page off at the same place it does at 96 DPI.

Today OuterHeightFor looks up the count (1..8) in a table of outer heights and returns the value unchanged, or 0 outside that range. cbbTimerChange hands that value straight to SetOuterHeight. The dialog's client area now grows with DPI, since its creation scales kClientWidth and kClientHeight and adds the frame from FrameSizeAt. The table entries, though, are still raw pixels that include the 96-DPI caption bar and borders. Multiplying the whole entry by the scale factor would be wrong, because the frame does not grow in proportion to the client area.

So I split each entry. I subtract the frame at 96 DPI to get the client part, scale only that with ScaleToDpi, and add the frame measured at the dialog's actual DPI. The view has to report these three numbers, so SetsView gets Scale() returning a DialogScale. The window-less model returns the default, which keeps the design DPI and zero frames. The real dialog should probably fill it from dpi_ and FrameSizeAt. The scale parameter defaults to empty, so existing callers behave as before. A test should pin that the default scale returns the table values as they are, that counts 0 and 9 still return 0, and that a 192-DPI scale with given frames gives twice the client part plus the new frame.